In browser mode, a call that is still finishing while the window closes can lose its answer. Once Run has begun stopping the server, the JSON answer to that call is never written, so the page sees a cut-off response instead of the result. Every answer that a handler produces should reach the page, including the ones that finish during shutdown. The embedded page files should still be sent uncompressed, because compressing them on a loopback connection costs far more time than it saves.

At present all bodies go through one helper, SetBody. It hands the bytes to httplib as a content provider of known length. That was done to stop the library compressing text on the fly, which cost about 1.7 s for the script bundle. SetJson uses the same path. It serialises the answer into a shared string and passes that string along as the owner so the view stays alive. The trouble is that a provider's bytes are written lazily, and once Run has begun to stop the server they are not written at all. An answer from a dispatcher call that completes during shutdown is therefore cut off.

I'll split the two cases. JSON answers go back to a plain body with res.set_content, so the bytes are already in the response and are sent as part of it. Compression is not a concern there, because the library leaves "application/json; charset=utf-8" uncompressed. That also removes the need for the shared_ptr owner, since the response holds its own copy. The static-file path keeps the provider and becomes SetFile. It no longer needs the owner parameter because the embedded file bytes live for the whole program. I could instead have kept providers everywhere and tried to delay the stop, but a plain body is simpler and makes the JSON answers independent of shutdown timing. The comment should say why answers are excluded, so nobody folds them back into the provider path.

A test should issue a call whose handler finishes after the stop has begun and check that the full JSON answer arrives. It should also check that a served script file carries no Content-Encoding even when the request offers brotli. A further check that a JSON answer is not compressed would catch any change in the library's type list.